The serial-port tests each build their own fake transmitter on a pseudo-terminal and a fresh main window. They also each reset app state, pass the device path through the KELVO_EXTRA_PORTS environment variable, and write their own open-the-port helper. That code is copied between test files, and the copies have already drifted. The read-command test's helper hides its failure inside a void function, and only the serial-commands test checks that the port list starts with the fake device. The setup and open steps should live in one place so every port test behaves the same way.

Today the read-command test's init() resets app state, makes a FakeTransmitter and checks that it opened. It then sets KELVO_EXTRA_PORTS to the device path, builds a MainWindow, and unsets the variable. cleanup() destroys the window before the transmitter. openPort() clicks openButton and waits up to 5000 ms for "OK". Because it is void and uses QVERIFY inside, a failed open only returns from the helper, and the test body runs on against a closed port. The serial-commands test has almost the same code, but it returns a bool and compares portNameBox's current text with the device path. I'll move all of this into a shared FakePortRig. It has start() returning false with an error string, stop(), and openPort() returning bool, and it owns tx and w.

To keep the test bodies unchanged, I keep tx and w as reference members bound to rig.tx and rig.w. Every existing tx-> and w-> use then still compiles. Because rig is declared before those references, they bind to a member that is already constructed. The thin openPort() wrapper stays, and each call site becomes QVERIFY(openPort()), so a failed open stops the test where it is called. init() becomes QVERIFY2(rig.start(), qPrintable(rig.error)), and cleanup() calls rig.stop().

stop() needs to keep the old teardown order, window first and then transmitter, since the window probably holds the port open. start() should still clear the environment variable after the window is built. Whether the port-name check moves into start() needs a look, because the serial-commands init no longer does it itself. The pseudo-terminal QSKIP in initTestCase stays in each test. What the tests pin down is unchanged: after a successful open, both suites behave as before, and a failed open now stops the test instead of letting it continue.